ProcContext has a flat set of count fields (nParmAll, nParmFree, nParmDep, nElements, nTerms, nMatrices, nManifest) sitting beside everything else. We want these counts gathered under one sizes member of the context, with every reader updated to match, so the model dimensions live in one named place. That makes them easier to find and to pass around on their own.

In write_loadings I loop q from 1 through ctx->nParmAll. For each q I average the non-missing element values whose absolute parameter number is q, over all ctx->nElements elements. If the nlp has bounds and q is at most ctx->nParmFree, I clamp the mean to the lower and upper limits where those are not missing. Then I write the mean back to every element of that parameter. The counts are being regrouped into ctx->sizes, so here they become ctx->sizes.nParmAll, ctx->sizes.nElements and ctx->sizes.nParmFree. The logic stays the same. The q <= nParmFree test still keeps dependent parameters, which come after the free ones, away from the bounds arrays indexed by q - 1.

I could keep the old fields as aliases for now, but two copies can drift apart, so I'd rather move everything at once. cosiset reaches the counts through a step view instead, and the tests use ctx.sizes.*. I still need to check every other user of these counts. No new test is needed. The existing parameter-count and element-count assertions, now written against sizes, should pass unchanged, which shows the counts moved without changing value.